A halite inclusion that dissolves at Tm 350 °C and homogenizes on the liquidus at Th 395 °C sits beside the fold of the liquidus. Today the model treats this bulk as a jump in homogenization. The window shows the nearest bulk instead, with a "model is discontinuous" warning. The wanted outcome is a single bulk that homogenizes at the shown Th, with an exact composition and pressure and no warning.

Today the liquidus mode of TrialHomogenization::of takes whatever point Homogenization_Liquidus_Correction closes on. Near the fold of the liquidus, where the isopleths pass their temperature minimum, that search can end in two wrong places. One is a point whose saturated liquid of x has the inclusion's volume while the liquidus there holds less salt than x. The other is a point on the isopleth whose liquid misses the volume. So the computed Th jumps from just above 395 to 394.99846 °C, and the shown-bulk test files the Tm 350 / Th 395 case under ThTmReach::AcrossBreak.

The actual homogenization is where the inclusion's isochore crosses the isopleth of x, and that crossing moves steadily with the bulk. My plan is to keep the search's point when it already meets the isochore on the isopleth, or when it does not fill the inclusion by volume. Otherwise I replace it with the crossing. For a point on the isopleth I look beside it (LiquidusCrossingBeside). For a point off it, that point tells me nothing about where the crossing lies, so I scan for the first crossing instead. The original point stays only if neither finds a crossing. I also tighten fillsInclusion on the liquidus so it requires that meeting, the same way dew points must lie on their curve.

In the tests, this case moves to ThTmReach::Closed. In the window test, the warning expectation gives way to exact values: x 0.21182989, 23.441328 in the second result field and 62.860132 in the last. The other AcrossBreak entries for 365 and 600 °C stay as they are.